The dataset reader's handle no longer sits directly on the dataset object. It now sits inside a nested request part. Two places still reach for the old location, so they no longer build: reading variable metadata for all variables, and reading the ID variable with its format. Both need to get their host lookups from the handle in its new place, and their behaviour must stay the same.

Today read_vars calls host::host_var_info with st.reader.ds.handle to get each variable's name and label. read_id does the same with r.ds.handle, and it also passes that handle to host::host_var_resolve_formats with the constant 70 when the descriptor has a format name or width. The dataset structure now keeps its handle under a request member, so these accesses point at a field that is gone. I am only moving the three call sites to ds.request.handle. I am not adding a forwarding accessor on the dataset, because that would hide the restructuring and keep two ways of reaching the same value.

Nothing else in these functions changes. Null descriptor checks, name and label copying, and the rule that sets format_id only when the resolve call returns 0 all stay as they are. I should still grep the rest of the project for other uses of ds.handle. A test should confirm that variable names, labels and the ID variable's format_id come out the same as before, including when the descriptor is null.